On a logarithmic axis, a value exactly equal to the log floor is placed on the scale by the axes themselves, but the chart's real-to-pixel transform treats it as off-scale. It pins such a value to the edge instead. The floor value should map to its log position, consistent with the axes.

In TCustomZOdoza::R2MTransform, a logarithmic axis takes std::log of the input only when xin or yin is strictly greater than kLogFloor. Anything else falls through to an edge: U goes to 0 or Width(), and V goes to Height() or 0, depending on range direction. TScale::R2M already uses Value >= kLogFloor, with the note that the floor itself is on the scale. Range setting now also refuses ends below the floor, not ends at it. So a range can start exactly at kLogFloor, yet a point there in the chart would be pushed to the edge while the axis ticks put it on the axis.

The fix is to make both comparisons >= so they match the axis rule. Values below the floor, zero and negatives keep the edge placement. A test should map a point with x and y exactly at kLogFloor on log axes and check that U and V equal the log of the floor, not an edge value. A value just below the floor should still clamp to the edge.